The Win32 and Qt front ends each keep their own copy of the window's layout: control identifiers, client size, panel width, status height and captions. The copies can drift apart. Both front ends, and their tests, should take these from one shared description of the window, so they cannot disagree.

Today this header declares its own ControlId enum, with kPnl1 at 100 followed by kLv1 through kStat1. Automation and tests look controls up by these identifiers through GetDlgItem or TFrmmain::Control. The Win32 and Qt frmmain files each hard-code constants such as kClientWidth 607, kClientHeight 401, kPanelWidth and kStatusHeight. The Win32 layout test repeats every rectangle and caption in its own table. Now that the description lives in gui/common/window_description.h, a second enum here would be a second source of truth.

I'll include that header and bring the shared ControlId and its enumerators in with a using-declaration and a using enum. Existing code that writes ControlId or kBtnUpg then compiles unchanged. I am not redefining the enum, so the numeric values are whatever the shared description assigns. That description should keep the values starting at 100, because anything that already knows the identifiers by number depends on them, and I still need to check the values carry over. The private messages and kMainWindowClass stay as they are. The tests should compare every control's class, parent, rectangle and text against the shared description at 96 dpi.